The fake platform's neighbour lookup only knows hosts a test puts in its table, and every other address fails. That is unlike a real LAN, where an unknown host usually answers ARP and shows up on a later lookup. The fake should model that, so tests can exercise code that checks each reply's sender by its MAC.

Today FakePlatform::GetNeighbourMac logs the lookup, honours a scripted GetIpNetTable error, and returns the entry from neighbours or kErrorNotFound. Now that each router reply's sender is checked by MAC, most tests would hit not-found for any host they never named. A real Windows neighbour table behaves differently. The first lookup of a host that answers ARP misses, and the entry appears afterwards. On a LAN almost anything reachable has some MAC.

So on a miss I look first in answers_arp. If the address is there, I copy it into neighbours and still return not-found, so the next lookup succeeds. Otherwise, if any_host_mac is non-empty, I return it as the MAC with kNoError. If it is empty, I keep the old not-found. any_host_mac has a default value, so existing tests get a plausible MAC. LaptopWorld clears it so that only named hosts resolve. Tests should pin down that a host in answers_arp misses once and then resolves on the following lookup. They should also pin down that a cleared any_host_mac keeps the strict behaviour, and that a scripted error still comes first.